A few spots in the front-end source are still wrapped for a narrower line width than the project's formatter now uses: the usage-printing loop and the signatures of `front_end_install_begin` and `front_end_install_end`. Running the formatter over the file reflows them, which adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

Right now the `for` header in `front_end_usage` is split over two lines, with `++text` on a line of its own. The parameter lists of `front_end_install_begin` and `front_end_install_end` are also split, with the last parameter aligned under the opening parenthesis. Each of these fits on one line at the current column limit, so the formatter joins them. Leaving them as they are means every later formatter pass over this file turns up the same reflow. That reflow would get mixed into whatever real change touches the file, such as the current work that moves the carried-archive run out of the main program and behind `front_end.h`. I join exactly these three spots instead of hand-editing anything else. Nothing else in the file needs reflowing, so I leave the rest alone.

Nothing about behaviour changes. The loop bounds still run from `Text::usage_no_space_check` through `Text::usage_passed` inclusive, and the signatures keep the same types and order, so the declarations in the header still match. To check it, the project should build as before, the existing tests should pass unchanged, and a formatter check on this file should report nothing to fix.